A few source lines in this file and nearby ones run past the project's line-length limit or don't match the configured formatting, so a formatting check fails or needs manual exceptions. The code should be reflowed to the house style without changing what it does.

In `Statements::setNames`, the `step` string is built from the `SELECT actionTag, oldRowID, newRowID, oldValue, newValue, rowid FROM` literal, the `history` table name and the `WHERE historyID = ?1 ORDER BY rowid` clause. That first line runs past the column limit because `+ history +` trails it. I will move `history` to the start of the continuation line so both lines fit, which is also how the formatter would break it. The concatenation order stays the same, so the SQL given to `stepForward` and `stepBackward` is byte for byte unchanged. The neighbouring `walkRows` line is left as it is.

I am not splitting the literal or adding a helper. That would touch the query text and risk a subtle SQL change for a cosmetic goal. The related test and registration files get the same reflow treatment. No new test is needed. The existing undo/redo and history tests already use these statements, and they should still pass unchanged, which confirms the SQL is identical.